Stopping a category collection midway (the user closes the window or presses Ctrl+C) needs a test. The crawl should finish the page it is reading, keep that page's entries, fetch no further pages, and leave the start command (Command7) enabled again.

The test frontend, RecordingFrontend, answers stopRequested only after a given number of selections. A category crawl probably selects nothing, so a test has no way to ask it to stop partway through. The frontend does record every counter update, and the run probably sets the counter once per page. So I am adding a stopAfterCounters threshold and OR-ing it with the selection rule inside stopRequested. Its default is -1, like stopAfterSelections, which leaves every existing test that never sets it untouched. The URL-file import can use the same hook to stop after a given entry.

The new test serves three pages, with two products on the first page. It asks to stop after the first counter update. It then checks that the list holds exactly the first page's two entries, in order, and that Command7 is enabled again. The threshold uses ">=" rather than equality, so a later check during the run still sees the request. This pins that the crawl stops between pages, not partway through a page.